Photoshop and other hosts can call our filter modules from several threads at once. FFTW's planner is not thread-safe unless it is told to be, so concurrent calls could plan at the same time and corrupt each other's results. Nothing in the conformance tool checks this today. I want the conformance tool to take a folder of modules and call each one from many threads at once, at every bit depth it already covers. It should fail if any output differs from the same call made alone, so that thread safety is proven, not assumed.

The conformance tool has three subcommands today. `check` compares each module's output against stored results. `check-interface-4.0` compares the companion set against the default set. `missing-fftw` confirms that modules still load without the DLL and fail cleanly. None of them calls a module from more than one thread. On the module side, the frame calls `fftw_library_loaded()`. That function loads the DLL once, using a compare-exchange on `g_fftw`, but it never asks FFTW to make its planner thread-safe. FFTW's planner shares global state, so two filter calls that plan at once can race. The fix belongs in the loader. I am renaming the function to `fftw_ready()`, and after the DLL is in place it calls `fftw_make_planner_thread_safe` once, from a function-local static. I look that function up with GetProcAddress instead of importing it, so that a DLL built without FFTW's threads support still loads; in that case the call is simply skipped. The caller in `filter_continue` changes with the rename.

The test needs a new `threads` subcommand that takes MODULE_DIR and the module names, the same shape as `missing-fftw`. It loads every module into a `host::ModuleLibrary`. I keep those in unique_ptrs, so that the raw pointers handed to the helper stay valid while the vector grows. For each depth in `conformance::kDepths`, it first makes every call alone to get the reference outputs. Then it replays the calls concurrently through the helpers in `concurrent_calls.h`: 8 threads and 24 rounds. The helper returns the names of any calls that differed.

Each depth gets one `Report`. Every differing name is a failure. When nothing differs, the report notes how many calls ran, which is the number of calls times 24. The return code follows the existing convention: 0 when clean, 1 on any failure. The `usage` text and the header comment also need the new command. The argument check is `args.size() >= 3`, as for `missing-fftw`, so at least one module is required.

The test pins down that concurrent output is byte-identical to output made alone, for every module and every depth. Comparing against the call made alone is the right baseline. Comparing against the stored results would mix thread bugs up with numeric drift that `check` already covers. One thing remains open. Whether a DLL without the threads symbol would still pass under load is probably down to luck, so the shipped DLL should be confirmed to export `fftw_make_planner_thread_safe`.